When the coarse candidates fail to explain a pair of captures, scroll measurement falls back to trying every shift along each allowed axis. That fallback is slow, and it can still pick the wrong shift. When one capture shows little besides a thin rule or a line of small text, the sparse grid can skip exactly the rows that would tell shifts apart. Its scores are also weighed against an overlap prior sized for full-resolution judging, so sparse scores rank inconsistently. The measurement should find the right shift in these cases, and do so faster.

Today `MeasureScroll` refines each coarse candidate with `Refine`, scores it, and keeps the best. If less than `kWellExplained` of the changed pixels are matched, it calls `SweepCandidates`. That function tries every row offset and every column offset with the same `ShiftJudge`, judging each on every `kSparseRowStep`-th row. Each `Refine` also finishes with a fine sweep of `kFineRadius` on every row. That fine sweep therefore runs for every candidate in both rounds, even though only the winner matters.

The sparse grid is wrong for row shifts. A thin horizontal rule or a line of small text spans many columns but only a few rows. Skipping rows can drop it completely, and it may be the only thing that separates the true shift from its neighbours. Skipping columns keeps every row of such content. So for shifts along the rows I will thin the images instead: keep every `kSparseStep`-th column of previous, current and the changed mask, using a nearest-neighbour resize. I then judge every row offset on the thinned images with a row step of 1, recounting the changed pixels on the thinned mask. Shifts along the columns are the transposed case, so there I keep every column of the full images and judge with a step of `kSparseStep`. Because the two axes now need different images, `SweepCandidates` takes the raw images and builds its own judges rather than receiving one.

Scoring has to follow. `Confidence` adds a fixed `kOverlapPrior` to the overlap so that a sliver matched by chance ranks below a large, nearly full match. On a grid that is four times sparser, the same 256 pixels count for four times as much and push down every sparse score. I will carry the prior in `Score` and set it in `Judge` to `kOverlapPrior / (step * thinning)`, with `ShiftJudge` told how many capture pixels each of its pixels stands for. A default `Score` then has a prior of 0, and so may a zero overlap. Adding 1 to the denominator keeps `Confidence` defined, and such a score still comes out at zero.

For speed, I will split the final every-row settling out of `Refine` into its own step, `Settle`. Each round will run it once on the round's winner and then rescore that winner at step 1, so that the `kWellExplained` check and the reported `matchedShare` use the settled score. Neighbouring coarse peaks often refine to the same shift. Within a round I will remember which refined shifts have already been judged and skip repeats. That cannot change the winner, because a repeat scores the same.

Edge cases need care. With the nearest-neighbour resize, the thinned width is the width divided by the step, rounded up. The sweep over row offsets still runs from `1 - current.rows` up to `current.rows`, since thinning leaves the rows alone. When direction is 1, only column shifts are swept, and when it is 0, only row shifts. Settling after the refinement could in principle move the winner onto a shift scored worse than another candidate. I accept that, because settling only moves within `kFineRadius` of the winner's own peak.

A test should build a pair whose coarse match is poor: a mostly blank page end where only a one-pixel rule or a row of small text fixes the scroll. It should check that the measured translation is exact. A second test should pin down that a fully matched sliver ranks below a large overlap matched nearly in full, at both step 1 and the sparse step. Both directions deserve a check.